A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up, before its windows and settings are in place, is caught and held instead of ending the program. The user's Ctrl-C or a kill then does nothing until startup finishes. Until the program is ready to handle a request properly, these signals should end it at once, as they do by default.

Today main calls catchTerminationRequests right after parsing the options and before the application object exists. It opens the socket pair and installs noteRequest for the three signals. The handler that acts on them is only hooked up later by onTerminationRequest, once createForms has run. Any signal in that gap is written to the socket and waits, so a slow or stuck startup cannot be interrupted. When the action finally runs, it probably meets a FILESCH state that was never meant to receive a request. Catching early buys nothing, because the program cannot do anything useful with the request before it is set up.

So I will fold the socket pair and the sigaction calls into onTerminationRequest and drop catchTerminationRequests, and I will update the header comment to match. The handlers go in only after the QSocketNotifier is connected, so nothing is caught without a reader. If socketpair fails, the function returns early and the signals keep their default effect. In main, I will call onTerminationRequest after FILESCH->show(), where the windows and settings exist. It is now the sole setup point, so a second call would open another pair, but main calls it only once. The toolkitCount upper bound on the start of the arguments vector is a separate fix to the same startup path. A test should check that SIGTERM during startup ends the process right away, and that after show it triggers endOnRequest through the event loop.